The X11 test helper can find windows and send them close requests, but tests cannot check how our desktop windows look to a window manager. We are changing how dialogs are shown: owned dialogs become modal and transient for their owner, minimised windows start iconified, and a user move is fed back to the framework. None of this can be pinned down yet. Tests need to find a client window by its UTF-8 title whether a window manager has reparented it into a frame or not. They also need to read its on-screen client area and whether it is mapped, its transient owner, its WM_CLASS, ATOM list properties such as _NET_WM_STATE, and the root's stacking order.

Today the helper opens a display, can look at windows while ignoring the error replies that come from windows vanishing mid-query (Xlib's default handler would end the process), and can send WM_DELETE_WINDOW the way a close box does. That is enough to poke a window, not to check what it looks like to the server. The window-side work makes some dialogs modal and transient for the topmost visible dialog, iconifies windows that start minimised, and moves the framework window when the user drags the frame. Every one of these behaviours shows up only in X properties and attributes. So the tests need read-only accessors for those.

Finding the window is the first problem. Under a window manager our client is reparented into a frame, so looking only at the root's direct children misses it. Without a window manager it sits directly under the root. I'll walk the tree from the root three levels deep and match on _NET_WM_NAME as UTF8_STRING. The comment will say frames hold their client at most two levels down. I match the UTF-8 property and not WM_NAME because titles come from wide strings converted to UTF-8. Walking the whole tree with no depth limit would also work but costs more for no gain. Windows can disappear during the walk, so I'll wrap it in XSync plus the existing ignoreError handler and restore the previous handler afterwards. The result is a vector, because two windows can share a title and a test should see that. It includes unmapped windows, since a withdrawn dialog still exists.

For geometry I take the width and height from XGetWindowAttributes and translate (0,0) to root coordinates. The attribute x and y are relative to the frame once reparented, so they would be wrong under a window manager. On failure I return an empty Rect. Viewability is map_state == IsViewable. That separates a minimised or withdrawn window from a shown one, which is exactly what the iconify path needs checked. The transient owner comes from XGetTransientForHint and is 0 when there is none. WM_CLASS is returned as instance and class, with null members turned into empty strings and both freed.

For ATOM lists like _NET_WM_STATE and _NET_WM_ALLOWED_ACTIONS, and for _NET_CLIENT_LIST_STACKING on the root, I share one reader. It reads format-32 items into unsigned longs. Xlib hands format-32 data back as longs whatever the server width, so the reinterpret is correct. If the property is missing or the format is wrong, it returns an empty list. I cap the read at 4096 items. The atom names are resolved with XGetAtomName and each one is freed.

Edge cases: a window that is destroyed between clientsTitled and a later query. Only clientsTitled installs the error handler, so the other accessors assume the window is still alive. With no window manager running, the stacking list and the WM-set state atoms will simply be empty. Tests have to tolerate that, or skip those checks in that case.

Tests should pin these down. An owned dialog is transient for its owner's xid. A dialog created minimised is found by title but is not viewable. clientRect matches the framework window's client rect, and moves after a user move. Where a window manager is running, the dialog comes above its owner in stacking.